Interlaced sources coded in High quality still predict every macroblock frame by frame. On a pan whose two fields were captured at different moments, field-based prediction would fit much better. The code that weighs this option needs the motion search's per-macroblock vectors and the same intra-cost estimate the search uses.

Today `PredictiveMotionEstimator` keeps the vectors it finds in the private `found_` table, whose element type is the private `Vector`. `kIntraExtraBits`, the rough bit cost of an intra macroblock beyond its AC residual, is a file-local constant in the estimator's source file. The field-prediction decision probably lives outside the estimator. It needs the frame vector the search settled on for each macroblock, both as a starting point and to compare against. It also needs to price intra on the same terms. I move the constant into the header as an inline constexpr so both sides share one value instead of keeping two copies that could drift. I add a const `found_vector(direction, index)` that returns a plain two-element array in half samples, so `Vector` stays private.

Callers must pass direction 0 for forward or 1 for backward, and an index inside the picture. The accessor only casts `index` to size_t and does not check it. The picture coder also needs per-field vector predictors, and B-picture skips must not follow a field-predicted macroblock. A test should pan fields apart with a vertical rise, encode in High quality, and check three things: many predicted macroblocks use field prediction, many coded macroblocks use field DCT, and ffmpeg and mpeg2dec decode to our reconstruction.